On the designer well's property page in reservoir mode, a refused entry still has side effects. A width of 0.1 mm or less is ignored, yet the section is redrawn as if something had been written. Texts that are no number, negative pen widths or font sizes, "-0", and values a float cannot hold (such as "1e39") should leave the well, its section's modify flag and the call log untouched. Each should also show the stored value the way a refresh does. A depth of 0 typed in reservoir mode should be stored as +0, not as a negative zero.

The designer well page in reservoir mode treats depths as elevations: typing 850 into the top depth stores -850, and the page shows the magnitude back. The narrow-width rule already keeps m_dMinWidth at 300 when "0.1" is typed, so the value is guarded. The edit itself is not. The existing test expects three updates after the top depth edit, the refused "0.1", and the accepted "2". That count means the refusal still reaches the update path and redraws the section. A refusal that redraws is hard to tell apart from an edit that took effect. It probably also runs the same post-edit bookkeeping as a real write, though I still need to check how far it gets.

The cause is probably that the width item's handler does its own "not above 0.1 mm" check after the generic parse has already counted the edit as taken. A bad number then falls through to the common tail that updates and marks. I want every refusal to be decided before anything is written. The text is either no number, negative (including "-0" for pen width), out of float range, or below the width floor. In all those cases the item should behave exactly like a text that is no number, and the reservoir's sign reversal is applied only after that decision. This matches what the sibling pages already require: the pie list, the coordinate list and the line-layer pages all say a refused number writes nothing, does not redraw, and shows the stored value as a refresh does. Reusing that contract is better than adding another special case to the width handler, which is what the present code invites.

Several edge cases follow from the sign reversal and the formatting. Typing "0" into a depth must not store -0, because negating zero naively gives a negative zero. That zero could later print as "-0.00" or compare oddly, so the stored top depth should satisfy !signbit. The coordinate list gets the same treatment for "-0". "1e39" exceeds a float and must be refused both for pen width and for depths; storing it would lead to a page showing "inf". The width floor is exclusive, "not above 0.1", so both "0.1" and "0.05" are refused.

The shown value after a refusal must match the refresh formatting of each item. A pen width of 150 shows "1.50". A font size of 1200 shows "12.00". A min width of 300 hundredths shows "3", with trailing zeros dropped as refresh does. A top depth of -1200 shows "1200.00" with its sign reversed back. An empty bottom depth shows "0.00". I will restore these from the stored value, not from whatever text the user typed.

In the test I will rename the existing case to say narrow widths are refused. After "0.1" the update count should stay at 1, and after "2" it should be 2. The test also covers the "0" top depth to pin the unsigned zero. A new table-driven test sets pen, font, width and depth and opens the list. It clears the modify flag once, and the halyard call log before each typed text. Each refused text must leave the call log empty and show the expected string. At the end the pen width, font size, min width and top depth must be unchanged, with no new updates and a modify flag of 0. I need std::signbit, so cmath gets included.

The shared refusal logic probably lives in the list reader used by these pages, so the other page tests change alongside this one. The well-plot refusal test also shifts: depths and heights keep their sign rather than refusing negatives. I should confirm that the reservoir page's depth items follow that rule too, not a blanket negative refusal.